The route view keeps its own list of problems, with its own level, place and text. So it can word a problem differently from check, and it shows warnings by its own rules rather than check's. Problems without a rule number, such as a file that cannot be read or a text that cannot be written, have no proper diagnostic form: they would show as "error :" and, in SARIF, under a rule named "error-". I want one diagnostic shape for check's text, JSON and SARIF output and for the view's list. Each diagnostic should carry its place on the line in metres, and an error with no number should read cleanly as "error:".

Today problem_diagnostic builds a Diagnostic with the file, line, column, message, notes and, for track-cell problems, a "cell N" place and the cells around it. It has nothing about where on the line the problem sits. The view needs that, which is why it keeps a separate ViewProblem with an optional metres field. I will give Diagnostic an optional int64_t metres. problem_diagnostic fills it from problem.position when the problem is positioned. For a track-cell problem it uses the cell number times 50, which probably matches the length of one cell elsewhere; that still needs a look. The cell assignment comes after the positioned one, so for a cell problem the cell's place wins. With that, view_problems can return Diagnostics and the page can list them by file and line (or cell), level and message. ViewProblem then goes away.

The Diagnostic's code is assumed to be present everywhere. render_text pastes it into "error " + code + ":", and the SARIF result always sets ruleId as "error-" + code or "warning/" + code. Read and write failures have no number, so I will make code optional by convention: an empty string means none. In render_text an error with an empty code prints "error:". Warnings already print only "warning:". In SARIF I will build the result field by field, leaving out ruleId when the code is empty and keeping level and message as before. That is better than inventing a placeholder rule id, because a SARIF result that names no rule is acceptable, while a fake rule would mislead any consumer that groups results by rule.

Two pieces now live in the check command's code: colour_wanted, and the lambda that writes a JSON or SARIF document straight to standard output. The view, and whatever reports file failures, will want both. I will move colour_wanted into this file unchanged: "always" and "never" decide outright, and only on auto does NO_COLOR turn colour off before the terminal test is asked. I will also add standard_output_document(format, version), which returns a JSON or SARIF document wired to fwrite on stdout, or nullptr for any other format. Returning nullptr lets compile_sources keep its text path simply by testing the pointer, instead of repeating the format comparison. The file gains cstdio and cstdlib includes, and the check command's file drops its cstdlib include.

With Diagnostic as the common form, several thin wrappers have no purpose left. locate just builds a nameless ShownSource to call locate on it. warning_diagnostics collects each_warning_diagnostic into a vector. format_problem and format_warnings render to plain text. The fuzzer is their remaining user, so I will point it at each_warning_diagnostic with render_text, and at render_text over problem_diagnostic. Its output stays byte-for-byte the same, since the wrappers did exactly that. The header loses their declarations, and its comment on each_warning_diagnostic absorbs the description of the capping rule.

Other things to change: the header comments on Diagnostic, render_text and the new declarations; the view's declarations, where view_problems now also takes cells_path; and the view page's code, which reads level, file, line, place, message and metres from Diagnostic. Any other caller of the removed wrappers also needs a look.

Tests should pin down several things. A code-less error renders as "error:" with the message, and in SARIF has no ruleId but keeps its level and text. A positioned problem carries its position as metres, a track-cell problem carries cell times 50, and an unpositioned problem carries none. colour_wanted honours always and never even when NO_COLOR is set, and on auto returns false under NO_COLOR without consulting the terminal. standard_output_document yields nothing for the text format.